The residence-value diagnostic printout is built inside the IR8A log module, so that module depends on the report layer just to format a page. Report formatting should live with the other reports, leaving the log as plain data, while the printed output stays exactly the same.

Today `ir8a::DiagnosticListing` sits next to `DiagnosticLog` and `LabelledLine`. It builds a `reports::Listing` with the company name, the title "Residence Value Diagnostic", the print date and landscape orientation. It then walks `DiagnosticLog::Lines(db)`, turning each empty line into a `Blank` listing line and every other line into a text line. Only this function needs `reports/Report.h` in the header. The CLI `Diagnostic` command and `Ir8aPrintDialog::BitBtnDiagnosticClick` both call it. I am moving it into the reports layer as `reports::DiagnosticListing`, keeping the same signature, and it will call `DiagnosticLog::Lines`. The log header then drops its report include, and its comment points at the new home.

Both callers switch their include and qualifier. `PeriodInitialize::CheckingReport` is another listing assembled outside reports, and it probably belongs with this move too. Its remaining callers still need a look. A test should pin the title, the landscape orientation, and that empty log lines come out as blank lines, not empty text.